The database tests only work against a single server node. When the test environment is a cluster, there is no way to point the tests at several nodes, so cluster behaviour goes untested. The test port setting should accept several ports, and the tests' connections should be spread across the nodes. A freshly created test database should also be usable even if other nodes see it slightly later.

Right now serverParams reads SOLVERA_TEST_PORT as a single integer, so every connection goes to one port. I want it to accept a comma-separated list and hand each call the next port in turn. A function-local static counter, taken modulo the list size, does that simply. Empty entries are skipped. An empty or missing variable still yields port 0, as before. I am not guarding the counter with a lock. That is probably fine for sequential test setup, but it needs a look if connections are ever built from several threads.

Rotating ports creates a new problem in the TestDatabase constructor. The database is created through one node, and then setParams may connect through another node that has not yet replicated it. That connection fails with native error 1049, unknown database. So after setParams I retry while DBConnected is false and lastNativeError is exactly 1049, sleeping 100 ms each time, up to 50 attempts. Limiting the retry to 1049 keeps real failures fast, and they still reach the existing m_error path. I still need to check that DBConnected re-attempts the connection on each call; if it does not, the loop cannot succeed. A test should cover a single port, a list of several ports with round-robin order, and a delayed database.